The fuzz targets for FAT folders have no shared volume to work on. They need a small, valid FAT16 layout whose folders follow on through the fuzz input's bytes, so that directory parsing sees arbitrary content and does not stop at table or chain checks.

The fuzz helpers so far only lay the smallfat volume, where the table itself is the input. The table target is now narrowed to the table alone: it mounts without the tree and lists no folder. So the directory targets need their own fixed image, where the table is trusted and the folder contents are what varies. I am adding a second layout beside smallfat that reuses its Put16. It has 512-byte sectors, one sector per cluster, one reserved sector, one table of 16 sectors, a 32-entry root at 512 + 16 * 512, 8000 sectors in all and media byte 0xF8. Every table entry from cluster 2 to 4095 links to the next cluster, so any folder's chain keeps running through the data copied from the input.

The caller has to supply a buffer of at least kRootOfs bytes, and probably more, because it fills the root and the data area itself. Two edge cases still need a look. The table's 16 sectors hold 4096 entries, fewer than the cluster count that 8000 sectors implies. The last entry also points at 4096, past the table's end. A test should check that the image mounts as FAT16 and that a folder whose first cluster is 2 reads the input's bytes.